The main window class has been reorganised so that live monitoring, the open recording's state and the chart measuring tools each live in their own part of the window, no longer as loose members of the form. The live-window benchmarks still reach straight into the form for the monitor, the chart series list, the live-values refresh and the recording info, so they no longer build. They should build again and time the same work as before: a live tick across every view, a live read, event latency during silent ticks, and opening a day-long record.

Today this benchmark file drives a TMainForm directly. The window setup calls form->Monitor().WaitIdle(), LinkActive() and Poll(). FillSeries reads the live snapshot's instrumentTime through form->Monitor().Records() and resets the LiveSeriesBook sized by form->SeriesInfos. BM_LiveTickViews calls form->ShowLiveValues() and counts points over form->SeriesInfos. BM_OpenDayRecord checks form->recordingInfo.sampleCount against 86'400 * 16. All of these assume the monitor, series infos, recording info and live refresh are members of the form itself.

That assumption no longer holds. The form's constructor now builds its parts and connects them, and its destructor waits on a worker part and asks a views part to remove the series. The tests now reach the monitor through w->Live().Monitor() and the channels through w->Live().ActiveChannels(). SeriesInfos and RealTimeMode sit under w->Recording(), the sheet status label under w->Views(), and ShowOwnScales under w->Measure(). The old members this benchmark uses are gone, so it fails to compile until it follows the same paths.

I could add forwarding members back onto TMainForm so the benchmarks stay untouched. That would undo the point of the split and leave two ways to reach the same state. So I go through the parts as the tests and the pair-readout benchmark already do. Monitor calls go through form->Live().Monitor(), and ShowLiveValues goes through form->Live(). SeriesInfos and recordingInfo go through form->Recording(). The benchmark bodies stay as they are, so the timings remain comparable with earlier runs.

Some things stay on the form itself: RunButtonClick, StopButtonClick, OpenDataFile, DataListModel and Chart. The tests still use w->RunButton, w->Timer and w->OnTimer() on the form, so I leave those calls alone. The one thing I need to confirm is lifetime. FillSeries keeps a LiveSeriesBook reference, and BM_LiveTickViews keeps a LiveSnapshot reference across the whole timed loop. That is only sound if Live() and Monitor() return references into long-lived parts owned by the form, not temporaries. Since the parts are created once in the constructor, that is probably the case, but I still need to check the accessor signatures.

I also want Live().ShowLiveValues() to do the same work the old form method did: refresh the sheet row, the panels and the series. Otherwise BM_LiveTickViews would quietly measure less. The DoNotOptimize on DataListModel->ItemTexts(0) and the immediate chart replot stay in the loop, so the measured path still ends in the visible views. The counters "points" and "series" keep summing over the same series list, just reached through Recording().

No new unit test is needed. The checks are that this benchmark binary builds and that its guards behave as before. BM_OpenDayRecord should still see a whole record of 86'400 * 16 samples through Recording().recordingInfo. BM_EventLatencyDuringSilentTicks should still find PollOutstanding() true through Live().Monitor(). BM_LiveRead should not skip with "live read failed". The reported points and series counts should also match earlier runs for the same cap from LiveSeriesCap(16).